The viewer takes no command-line options. It always waits for someone to press Start, and it uses the first /dev/ttyUSB<n>. Boards in the field need more than that. A kiosk has to start acquiring at once. It has to stay on one fixed device even when another adapter is present. It has to be able to record what is read from the wire so the session can be replayed. Asking for --help or --version should work over plain ssh, without a display. A bad command line should be refused before any window appears.

Right now main builds a QApplication, shows a MainWindow and returns whatever exec returns. It reads no arguments at all. I want the options handled in their own unit so that main stays short. The order matters. Help and version have to be answered from the raw argc and argv under a QCoreApplication, because constructing a QApplication needs a display, and that would break a request for help over ssh. After that, QApplication takes out Qt's own options such as -platform, and I parse what is left from QCoreApplication::arguments(). That way Qt's options never reach my parser as unknown options.

Every refusal has to happen before the window exists. That covers a bad argument, which goes through RefuseCommandLine, and a recording file that cannot be opened, which goes through RefuseToStart. Both exit with status 2 and a message. Once exec returns, FinishViewerOptions closes out the recording. Tests should run the built program and check that status 2 comes back with a message, that --help works without a display, and that a kiosk run with all three options works.